Every pipeline run packs its answer into BSON at the end, even for callers that use the values right away and never hold them for sending. Only the find and aggregate replies keep their answer until it is sent, so everyone else pays for encoding they do not need. Deciding whether a row needs packing also walks the whole decoded tree of every document, and prefetching an undecoded stored document first waits to read its length. Packing should happen only when the caller asks for it, and both costs should shrink. Results must encode the same either way.

Today Pipeline::run marks the last stage as Kept::Encoded and, if that did not happen, runs one more flowEach pass to encode. It does this for every caller. DocumentPacker::pack keeps a document as it is when heldBytes() is below its BSON size. heldBytes recurses through every decoded document and array, so the check costs about as much as the tree is large, for each row. Value::prefetch on a read document first loads the int32 length at the start of its bytes and caps the prefetch range by it. That puts a real load in front of what is only meant as a hint, and each level covers up to 768 bytes.

I will give run an Answer argument that defaults to Values, and pack only for Answer::Packed. find and aggregate will pass Packed. I am replacing heldBytes with shallowBytes rather than trimming the recursion, because the packer only needs the cheap case: a new document whose fields are text, opaque bytes, or documents and arrays still as read. It returns SIZE_MAX for arrays, for read documents and for any document holding a decoded nested document or array, which makes the packer encode. That gives up the old credit for decoded nested parts, and I accept it. A top-level read document used to score 0 and be returned as is. Now it scores SIZE_MAX, so I still need to check whether pack handles read documents before reaching this test.

In prefetch I drop the length read and prefetch a fixed 256-byte part for each level, one cache line every 64 bytes. A prefetch past the end of a short document is only a hint, so it should not fault. The StoredEncodingTest case should run each pipeline with both Values and Packed answers. It should check that each row encodes the same as the fully decoded result, both alone and nested under another field.